The ActionPadArchiver tests carry their own plumbing. Every publish run records zip percentages into the shared run record, even though only one test reads them. The missing-files test spells out a try/catch/QFAIL block just to check an error number. Other test files in the suite are moving to a shared, one-line way of asserting which runtime error a call raises.

This file should follow the same style:
- each test states its error expectation in one comparison;
- the progress test observes the archiver's percentage signal itself, rather than reading from a general-purpose run record.

Behaviour under test stays the same.

Today `publish()` builds a `Run` that collects entered states, the archive name and the failure description. It also connects `ZipPercentComplete` to append every percentage into `Run::percents`. Only the progress test uses that list. It notes the list's size before making the zip components emit `GlobalStatus`, then slices the new entries with `mid()` to get what was raised. The missing-action-pad test wraps `publish()` in try/catch. It calls QFAIL if nothing throws and compares `error.number()` to `componentError(514)` in the catch.

Other test files are replacing the same try/catch pattern with `errorOf` from the shared platform test header. It takes a callable and yields the thrown error number. So I include that header here and reduce the missing-files check to one QCOMPARE of `errorOf` around `publish()` against `componentError(514)`. One thing still needs a look: what `errorOf` returns when nothing is thrown. The old QFAIL made "no exception" a distinct failure. If `errorOf` gives 0 in that case, the comparison against 514 still fails, so the intent survives. The RuntimeError include stays, since `componentError` still comes from that namespace or a nearby one.

For the percentages, I drop the `percents` field and its connection from `publish()`. The progress test then uses a `QSignalSpy` on `ActionPadArchiver::ZipPercentComplete`. I create it inside the single-shot lambda, immediately before the emissions. This keeps the old "only what was raised from here on" meaning without bookkeeping a `before` index. Because the spy is created at that moment, reports from earlier in the run are excluded automatically.

Emission is synchronous within the same thread, so the spy has caught everything by the time the loop ends. I then convert each recorded argument list's first entry to `qint16` and append it to `raised`. The `Run &current` parameter is no longer used, so I leave it unnamed to avoid an unused-parameter warning. A spy is better than keeping the field and slicing it: other tests no longer pay for a connection they ignore, and the test reads the signal directly.

The sequence emitted (0, 3, 5, 5, 10, 7, 10, 100, 95) and the later assertion on `raised` stay as they are. The test should still pin down exactly which reports the archiver forwards: duplicates, backwards steps and the drop after 100. The missing-files test keeps its checks on the MessageBox log and on leftover temp files after the error.